The feature reader can only write shapefiles. Its background writer turns every value and shape into a DBF or SHP call, addressed by record number and field index. That ties the reading of a file to one store, so no other output, such as one that keeps text in UTF-8, can be added without rewriting the reader. What is wanted is for any output to receive the file's finished features, whole and in the file's order, in sizeable blocks rather than one at a time. Each feature carries its values, its shape and the datum the file declares. Shapefile output must keep working as it does today.

Today `tsetwriter` keeps a `tblock` of `tjob`s: Record, String, Integer, Double, Shape and Null. Each String, Integer and Double job names a DBF record and field. `Queue` appends a job and hands the block to the thread once it holds 8192 jobs, 32768 vertices or 256 KiB of text. `RunJob` then calls shapelib directly on `OpenSet.DbfHandle` and `OpenSet.ShpHandle`, and all the shapefile rules live there too. With no columns, the record number goes into field 0. A number too wide for its field becomes null. A failed shape write raises `failureText_` plus `RefusedWriteText()` and, when asked to retry, appends a null shape. The shape object is laid over the block, with a shared `zeros_` array for Z and M. The writer is a shapefile writer under another name.

The cause is that the unit handed over is a store operation, not a feature. An output that is not a DBF has no use for record indexes or field widths. I want the block to describe features instead. It holds a list of features, each with the index of its first value, how it ended (a shape or empty), and its vertex and part ranges. It also holds the values, each tagged with its column and holding text (by offset), an integer or a real. Part starts and part types become separate arrays. An output layer's `Write` then receives the whole block. I could keep per-job dispatch through a virtual call, but that keeps the DBF vocabulary and costs a call per value. Calling the layer once per feature would lose the batching that keeps the thread worthwhile.

The block may only change hands at `StartFeature`, so a feature and any values after its end stay together. Fullness is therefore checked there, with separate limits for features, values, vertices and text. This means one very large feature can grow a block past its limits. The destructor already gives back any block grown past four times the vertex or text limit, and I keep that. Values that come before the first feature, like the date line, belong to no feature, so I count them in `LeadingValues`. The datum is known only once a srsName has been seen, so I stamp `datum_` onto the block at every handover, in `Drain`, and in the path where no thread can be had. `Run` skips a block with neither features nor values. It stores any exception from `Write` as the failure, whether a failed write or exhausted memory, and `HandOver` rethrows it as before.

The shape type is now fixed for the writer at construction and set on both blocks. The reader's end-tag match gets a local copy so it cannot change it. A feature left open at the end of the file still gets a feature entry with no end set. The output has to cope with that, probably by treating it as not finished.

A lot moves elsewhere. The reader stops including shapefil.h, takes the output layer, calls `Begin` with the path, and builds its value converter for UTF-8 when the output's `TextForm` asks for it. It also passes the datum to the writer and drops its record bookkeeping and field widths. All the shapefile rules above move into a shapefile output layer: null records, the too-wide-number rule, retrying with a null shape, the failure text and the zero arrays. The header needs the new members and a static `Full`.

A test should plug in a layer that only records what it gets. It should check these things:
- `Begin` receives the path once.
- Several blocks arrive, all but the last holding many features.
- The last block carries the declared datum.
- Exactly one leading value is counted.
- Features come in file order, with their texts, part types and ends, including an empty feature and an unclosed one.

Existing shapefile conversions should come out unchanged.